The end-to-end X11 capture test drives a real drag with xdotool. When it fails, nobody can see what the screen looked like, such as whether the overlay was up or how far the selection got. I want the test to save pictures of the X display into a screenshots folder under the build directory at useful moments of the main capture drag, so people can look at them after a run. Separately, a check that fails partway through a test can leave the Ctrl key held in the X session, and that breaks every test that runs after it. That must not happen.

Today the `drag` helper moves the pointer with xdotool to the start point and calls `m_delegate->startCapture()`. It waits until `captureWindow()` is visible, then presses the button, moves in four steps with short waits, optionally runs `beforeRelease`, and releases. Nothing of what X actually showed is kept. For a test that depends on a real display, the overlay's timing and the selection drawn, a failure only leaves a text comparison. The fake-screen tests in the other file now check multi-screen geometry in isolation. This test is where the real picture matters.

I'll add a free function that runs ImageMagick's `import -window root` into `OCULO_BINARY_DIR "/screenshots"`. It creates the folder with `QDir().mkpath` and waits with `QTest::qWaitFor` for the process to stop, with 10000 as the timeout. The result is cast to void because a missing `import` or a slow grab should not fail the test. Screenshots are for people, not assertions. I prefer an external grab over `QScreen::grabWindow`, since I want exactly what the X server composes, overlay included, and the test already shells out to xdotool and xclip. `drag` gets an optional name prefix as a trailing parameter with an empty default. That way the other callers stay as they are and take no shots. When a name is given, it saves a "-waiting" shot after the overlay appears and before mousedown, and a "-dragging" shot after the last move and before `beforeRelease`. Only the basic capture test passes "x11-capture", so the run doesn't fill up with images. I need `<QDir>`, and `OCULO_BINARY_DIR` has to be defined for this test target in the build. That still needs a look.

On the stuck key: some tests press Ctrl through xdotool, probably inside `beforeRelease`. If a QVERIFY fails after keydown, the function returns early and the keyup never runs. A `cleanup()` slot runs after every test function whatever the outcome, so sending `keyup ctrl` there ignores the result and is harmless when Ctrl isn't down. Mouse buttons could stick the same way. For now I'm only handling Ctrl, as asked.

To check it, I'd run the X11 test and confirm the two PNGs appear under the build's screenshots folder. I'd also force a failure in a Ctrl-holding test and see that the following tests still behave.